When a text file cannot be opened, the reader always shows the same warning, "ファイルを読み込めません。". That includes a file of 2 GiB or more, which is refused for its size, so the user is never told why. Such a file should get its own warning, "ファイルが大きすぎます。", while keeping the cover and the old text length as now. Separately, a bookmark whose file name is now a folder should not be treated as a missing file. Loading it should warn that the file cannot be read and should never offer to clear the bookmark.

Today the reader's text load turns every refusal into one warning. That covers a folder, a missing file and a file too big to take. The lower layer already tells these apart: OpenWhole returns ReadResult::TooLarge when st_size reaches the limit, and CannotOpen for something that is not a regular file. So the size case probably collapses into the generic message somewhere above it, and the reader needs to map TooLarge to "ファイルが大きすぎます。". The rest of the refusal stays as the test pins it: TextLength keeps 5 and Mode stays -1.

The bookmark case has a different cause. The existence check uses FileExists, which requires S_ISREG. A folder with the bookmarked name therefore looks "gone" and leads to the clear-the-bookmark question. I don't want to loosen FileExists, because other callers rely on it meaning a regular file. Instead I'll ask whether anything exists at the path at all. Only a truly absent path counts as missing. Anything else goes to the normal read, which refuses it with the cannot-read warning. Opening for reading should also be made non-blocking and checked with fstat before any read, so a FIFO under that name never hangs the load.

In the tests, RefusedFiles keeps its loop over paths and picks the expected warning by whether the path ends in big.txt. Its comment needs to say the large file announces itself. In the bookmark test, I'll replace a.txt with a directory and load slot 13 again. The log should just gain "! W:ファイルを読み込めません。 " after the earlier "4.0-4 ", with no box asked. Then I'll remove the folder so the existing missing-file Cancel/Ok loop runs unchanged.